On a loaded machine the popup's window sometimes ends up where KWin put it instead of being placed. The popup starts its placement retries as soon as the popup begins to run, at fixed times (350 ms, then 400 ms after the first run), and checks nothing. When the window shows up after the second run, no run finds it. The integration test hides this by holding the popup's qdbus6 calls until the window exists. The popup should place its window reliably however slowly the window appears, and the test should exercise the popup's real timing with nothing holding its calls.

Right now run_popup detaches desktop::placement_retry before the Shell even opens, so the placement clock starts at process start. The retries find the window only if it is mapped before the second run. The test knows about this race and works around it. The qdbus6 shim made by install_qdbus6 polls for a gate file, sleeping 0.05 s up to 600 times, before it makes its call. The wait loop creates that file once the KWin observer reports "added", so every placement call is delayed until the window exists. That covers up a real bug users would hit on slow machines.

The fix belongs in the popup. The placement looks for the window, so its clock should start once the window has been shown. The frame loop already has a `first` branch that runs on the first frame, before on_first_frame. I'll detach placement_retry there and drop the detach from run_popup. I prefer this to adding more retries or longer delays: longer timings only move the race, while tying the start to the first frame removes the dependency on load. Because `first` is cleared right away, only one retry thread is started. I still need to check that a first frame really means the window is mapped from KWin's point of view, at least in the case the test covers.

With the popup fixed, the gate only hides regressions, so it goes: the wait loop in the shim, the GATE substitution, the gate() helper, the gate write in the wait loop, and the header comment that mentions the shim holding calls. The shim keeps making its call, forwarded or rejected, and still logs "TIME STATUS ARGS" to calls.txt. The test still waits for "added" and for at least two ended starts, and it should now check placement under the popup's own timing.